Some free helper functions are called with a leading capital letter, like ShowMessageBox, StandardPath and IniSectionEntries. The rest of the codebase uses lowerCamelCase for functions and methods. These names should follow that convention so call sites read the same everywhere and new code doesn't copy the old spelling.

In this data module, the database error path in DataModuleCreate logs the error, shuts down and shows an error box through ShowMessageBox. SetNewOrderDefaults fills DATENPFAD from StandardPath("Datapath"). The configuration code walks IniSectionEntries("Path") to find the password. These helpers are capitalised, but most functions around them start lowercase (shutDown, fill). The only problem is naming, not behaviour, so I rename the helpers to showMessageBox, standardPath and iniSectionEntries. I keep their signatures and arguments exactly as they are. I'm leaving alone capitalised names like WriteLog and the Qt-Builder-style handlers such as DataModuleCreate. They need a separate decision, and widening the scope here would make this harder to review.

The declarations and definitions have to change together with every call site. I still need to search the whole project for remaining uses, including any in macros or conditionally compiled code. If the build succeeds, every caller in the compiled configuration has been updated. No new test is needed beyond the existing ones passing unchanged, since nothing should behave differently.